When several selected frames are deleted and the frame being edited is one of them, the editor leaves edit mode. A single Delete behaves differently: it keeps editing, on the frame that moved into the deleted one's place, or on the new last frame. Deleting several frames should do the same, with the right frame, figures and repeat value loaded.

Today RemoveSelectedFrames uses IndexAfterRemoval to work out where the edited frame goes. When that frame is among the deleted ones, the result is -1, so FramesEdited takes its "left" branch and editing ends. To stay in place, I need the index the edited frame held among the surviving frames. That is editedFrame minus the number of selected frames below it. I can get that count with lower_bound on the selection list, which relies on Selected() being sorted. This has to be computed before DeleteFrames changes the project. I clamp it with FrameCount() - 1 so that deleting through the end lands on the new last frame. If every frame is gone, there is nothing to show, so the old path still applies. On the kept path I reload by hand: repeatValue from FrameRepeats, LoadEditedFrom, DrawGhostEdit and DrawFigures.

In the table test, "delete several" (edited 3, selection 1 and 3) should now end on original frame 4. A new case deleting 3 and 4 while editing 4 should end on frame 2. Both should also check RepeatValue, and the delete question is now asked twice. I am also taking projectSaved = false out of FramesEdited. I still need to check that something else marks the project as unsaved after an edit.